Formatting in the 7-Zip library loading code does not match the rest of the tree. Guard clauses put a one-statement `if` body on its own line even when it fits beside the condition. Namespace-closing comments use two spaces before `//` where other code uses one. Other files have the same drift in the opposite direction, such as templates declared on one line and short functions squeezed onto a single line. I want all of this brought to one consistent style with no change in behaviour, so that future reviews show only real changes.

This file holds the small helpers around loading the archive library. `EndsWithDll` checks for a case-insensitive ".dll" suffix. `LinuxLibraryPath` swaps that suffix for ".so" and falls back to `kSystemLibraryPath` if the mapped path does not exist. `Refuse` logs to stderr, closes the handle if there is one, and sets the last error. The rest is `LoadArchiveLibrary`, `FreeArchiveLibrary`, `GetArchiveLibraryProc`, `AllocString`, `FreeString` and `ClearProp`. Almost every early exit is written as an `if` with its single statement on the next line and no braces. The two namespace closers are written with two spaces before the comment.

Nothing here is broken. The problem is inconsistency. Neighbouring files already join short guard bodies onto the condition line, and a formatting pass across the project is reshaping several files together. In those files, template heads move onto their own line, one-line function bodies gain braces on separate lines, and over-long calls are wrapped. This file needs the same treatment. Otherwise it stands out and every later edit picks up unrelated whitespace noise.

I apply the rules mechanically rather than picking by hand which guards to join. A single-statement `if` goes on one line when it fits within the column limit, and the trailing comment after `}` gets one space before `//`. The longest candidate is the `access` check in `LinuxLibraryPath`. It stays on one line, which fits with how the other files are wrapped. Where a joined line would run too long, it stays split. The `IsRoot` return in the path-handling file is an example that keeps its body on the next line. I leave braced blocks such as the `dlclose` failure branch and the lock scope alone, because those are not single-statement bodies.

The edge case to watch is meaning, not layout. Joining a braceless body onto its condition must not change which statement the `if` controls. Every guard here has exactly one statement, so each early return keeps its condition exactly. That includes `SetLastError(ERROR_PROC_NOT_FOUND)`, the `g_strings` reset under the lock, and the `FreeString` call in `ClearProp`. No identifiers, literals or control flow change, and the fallback path and error codes stay the same.

I don't expect a behavioural test to fail or to be needed. The useful checks are that the project still builds and that any existing tests pass unchanged. A formatter check run in verify mode over these files should report them as already formatted. That pins the style so this drift does not return.